The validation checker only looks for one fixed test key in shown texts, but random sessions change the study's key inputs as they go. So a study showing the key it actually holds goes unnoticed. Check for whatever keys the study currently holds.

Today StudySession hands the constant kTestKey to the InvariantChecker when it is built, and check_text only searches for that string. Once the random session edits an input, or a key input ends up holding some other text, the checker is still looking for the old key. Any text the study holds now could leak without a failure.

The session knows the study's declared inputs, so I let it read the current text of every key input (is_key_input and host::text_value) and pass those texts to the checker. give_plausible_inputs calls this once, and the random session repeats it after each step, including before the recalculation that follows an input change. The checker then owns the filtering. It skips texts that are too short and skips "Unset", because those match ordinary texts by chance. A test should fail when a study shows a key it was given mid-session, and should not fail on a short or "Unset" value.